The template designer window draws its text in whatever face the platform happens to supply, not the face its layout was designed for. Its captions can come out cut short when that face runs a little wide. The designer should use the same fixed layout face as the other dialogs, so its proportions hold, and its label captions should always show in full.

frmTemplates places every control by twips with placeTwips, but it never sets a font, so it inherits the application's. The About and Section Editor dialogs are getting setFont(layoutFont()) at construction, and the template designer should match them. I set it early in the constructor, before the controls are created and placed, so they pick it up from the start. Even in the layout face, a caption such as "Template name:" or "Current sections:" may measure slightly wider than the width it was designed for. That would clip it.

I could change the twip widths, but those encode the designed geometry. Instead, after placement I widen each lblDescription label to at least its sizeHint width. Labels only grow, never shrink, and their heights stay as they are. A test should check that each label's width is at least its sizeHint width and that its text is intact. Whether Form_Resize later resets label widths still needs a look.